When the logger's TCP link drops right after the end of a file whose announced size arrived whole, the fetched file is thrown away with the rest of the session. A Cut should still place the file in the computer folder, and a View should still open it. Only after that should the lost link end the rest of the work. The logger's copy stays.

Today deviceLinkLost checks whether DeviceState is one of the transfer steps (fetch, send back, cut/copy fetch and send, delete fetched). It then abandons any send-back and ends the session as a lost link. The session never gets to handle a transfer that had in fact finished. If the EOT arrived and the data was complete, DeviceTransferDone and DeviceTransferOk are both set, but nobody consumes that result before the loss wipes it out. So a View opens nothing, and a Cut leaves the computer folder empty even though the bytes are in hand.

The simplest fix is to give the session one more m_session.tick() when the state is a transfer step and both flags say the transfer ended well. That way the finished transfer goes through the normal path that places or shows a file, and I don't duplicate any placing logic in the loss handler. The check has to come before transferring and storingEdit are computed, and before sendBackAbandoned runs. The tick itself may change DeviceState, so I still need to confirm that what follows reads the state correctly afterwards.

The loss must still stop whatever comes next. In particular, no DEL may go to the logger. For a Cut that means exactly one "lost during a transfer" message; for a View, an editor with the file's content and no message.

A test should use a simulator that drops the link after EOT, and cover both Cut and View. It should pin down where the file ends up, that no DEL is sent, and which messages appear.